Building an upward planar representation from a plan_undi_graph always copies the whole graph, even when the caller is about to throw it away, as chain contraction does. That is wasted time and memory. Callers need a way to hand the graph over instead, with the same result a copy would give.

Today one way in is the constructor taking a const plan_undi_graph& and a node_array<edge> of big angles. It copies p and then checks that every edge is directed and every node is a candidate, seeds the candidate edges, finds the external face and checks upward consistency. contract_chains builds a local P solely to feed this constructor, so the copy is pure overhead. I'll add an rvalue overload that takes p's records through share_structures_of and then calls forget_structures on p, leaving it empty. Because big is indexed by p's nodes and those nodes become this graph's nodes, no translation of big is needed. The checks and the setup stay the same as in the copying constructor.

One catch is that a copy starts every rotation at the node's edge that comes first in edge order, while taking the records over keeps p's own starts. The results match only when those agree. In contract_chains they do, because P is built so that each edge is placed after one already there. I'll document this at the declaration and at the call site. The test should take over a fresh copy Q of P, with big remapped through find_node and corresponding_edge. It should check that Q ends up with no nodes and no edges. It should also check that the printed output, the external face id, the face order and each node's in- and out-candidate runs all match the copied graph, and that the result is still upward.